The built-in help has no topic on dumping to a remote target. Users who send dumps remotely can't find how the build-up percentage setting or bearer-token authorization work. We want a help page for this, listed in the contents and reachable from the relevant keywords.

The help test fixture checks that the contents list has 11 entries, that each one opens a page with a title and working links, and that a table of keyword strings resolves to their topic pages through HtmlHelp with KeywordLookup. Once I add a remote dump page to the built help, the contents grow to 12 and the count check has to follow. Otherwise the first test fails even though nothing is broken. The iteration over ShowContextPage rows then covers the new page's title and links automatically.

For the keyword side I want the page findable by what users actually type. So I add two lookups that pin it down: "BuildUpPercent", the setting name users see, and the header text "Authorization: Bearer". Both should land on dump-remote.html. The help source and its keyword index have to carry these terms, which still needs a look when I write the page, so that the lookup test fails if the page or its index entries are dropped.